When a node has a code change pending, the programming dialog's login does not wait to learn which node is on the line. The change can go out, or be recorded in the model, before it is known that the right node answered. The retry with the CN's code after a refused login, and its wait through the login pause, belong to one runner only, so other runners cannot use them. Long waits freeze the progress window and miss Cancel. A cancelled radio exchange looks the same as one that got no answer. All of this needs fixing.

Today CProgramDialog::Connect and LoginForConnection take a router flag and a useCn flag. Nothing in that signature says whether a pending code change travels with the login. I think the login picks up the node's new code whenever the pending bit is set, but I need to confirm that in the implementation. The problem is timing. Whoever answers the first login is still unknown, because CheckConnectedExpander runs only afterwards. The PC may be wired to a cleared node that is about to become node 5, or to the CN on a remote operation. Sending the change, or recording it in the model, at that point is premature. The header comment for ConnectExpander should say this plainly: the first login carries only the current code, and the model is not touched.

The fix is to split the connection into two stages. The first connection uses only the node's own code, or the CN's. Once CheckConnectedExpander has identified the node, ReconnectIdentified connects again. For a remote node it uses the CN's code. For a direct node it uses whichever code got in before, so I record in m_bCnCodeGotIn whether the last successful login used the CN's code. If the node's change is pending, that session is ended first. A fresh login then carries the old code followed by the new one. Only the success of that login stores the new code and clears CodeChangePending. If the session cannot be ended because the port is closed, the result is 2. I replace the two flags with a LoginCodes enum (Own, Cn, Change), so every call states what it sends. A NodeCodes view over the node's code, new code and state word keeps the lookup of those three fields in one place, through nodeCodes().

The own-then-CN retry lives in NodeProgramming::connectWithRetry, together with its own 8000 ms pause loop. Other runners need the same behaviour, so it moves into the dialog as ConnectWithOwnOrCnCode, and NodeProgramming keeps only connectAndCheck. The retry condition carries over unchanged: only a refusal (4) from a node other than the CN is retried. I change two things about WaitOutLoginPause. The pause should be measured from the refusal, not counted afresh afterwards, and the status text should show the seconds left. Cancel during the pause ends it with 10. The pause constants leave the runner's file.

Wait currently just sleeps on the clock. I will make waits of 120 ms or more pump the window every 50 ms, which keeps the status painted and lets m_bCancel be set by the Cancel button. Shorter waits happen inside exchanges and mailbox checks, and they should not pump, since re-entering the message loop there would be risky.

The radio calls return 1 both when no answer comes and when the user cancels. Runners need to tell these apart to choose between a message and a silent stop. So I keep m_bRadioCancelled and expose it through RadioCancelled(). The runner's packet loop can then route failures through a single path, packetFailed.

The tests should pin down several things. The first login frame carries only the current code for three cases: the requested node, a cleared node that takes its number, and the CN. The change login follows an end of session. The model's code and the pending bit change only after that login succeeds. Waits of 1, 10 and 100 ms pump zero times, while 120, 250 and 1000 ms pump 3, 5 and 20 times, and every wait still runs its full length on the clock. A Cancel pressed during a long wait in the real window must be heard. The existing test for Cancel between records should key on the number of writes rather than the pump count, because the pump count shifts now that waits pump.